The scan manager carries the whole removal dialogue with the screens itself. It holds the delete method, the move folder, the question-and-answer handshake with its mutex and wait condition, the guard against repeated single-photo requests, and the trash, USB and space pre-checks. These sit beside its scanning and result-intake duties. That makes the manager hard to read and makes the removal rules hard to test on their own. The goal is to move the removal request logic out of the manager. The screens should see exactly the same questions, answers, delete-method notifications and repeat protection as now.

Today CDupPicsMgr keeps a lot of removal state in its own members. These are m_iDeleteMethod, m_strMoveFolder, the answer fields (m_iCheckAnswer, m_bCheckAnswered, m_bAbandonQuestions with m_checkMutex and m_checkCondition), and the single-request clock. doDelDupPicByMark and doDelSingleDupPic set the method, emit sigDeleteMethodChanged and decide whether to queue a task. The single path ignores repeats within 2000 ms and restarts the wait on each ignored one. A move request with an empty folder is dropped. Private helpers askAndWait, answerCheck, guardRemoval, confirmWithoutUndo, askWhereTrashCannotTake and keepPermanentIfAll run the dialogue from the worker side. The drive questions go through CFileDelImplement, which also owns the checked-size bookkeeping and the drive facts.

The cause is responsibility creep. Every removal question goes through the one blocking wait and the one set of answer fields in the manager, and the deletion service holds drive-inspection code that has nothing to do with performing a deletion. I want one coordinator object, CRemovalCoordinator, that owns the method, the folder, the repeat guard, the blocking question/answer exchange and the guard setup. The manager then keeps only what needs its own tables: removalGroups(listPaths), which returns per-group lists of the photos asked to go and the ones kept, plus the record, counter, model and engine-state updates afterwards. The drive facts move into a CDriveCheck that CFileDelImplement exposes through driveCheck(). resetProgress becomes public so the coordinator can start a request's figures.

I could instead keep the code in the manager and only split it across source files. That would leave the mutex, wait condition and abandonment flag tangled with scan state, though, and the rules still could not be exercised without a full manager. Handing the coordinator plain group data instead of the store keeps it independent of CResultStore's locking. The manager stays the public face for the screens. checkIsContainUsb, checkTrashSufficient, checkSpace and the retForCheck* slots remain, but forward to m_pRemoval. deleteMethod() stops being inline because it now reads the coordinator.

Edge cases need care. The repeat guard must still swallow repeats within the window and still restart it on each ignored call. A move with an empty folder must still change the method and notify, but push nothing. Abandoning pending questions, for example on shutdown, must still release a blocked worker. A group that would lose every photo must keep its first photo and report it as failed with a reason. That logic now gets split between removalGroups and the coordinator, so I need to check that the kept and removed lists line up with what guardRemoval did. Construction order matters too: m_pRemoval must exist before any forwarding call and must outlive queued tasks. The forward declaration of CRemovalGroup is enough in the header because the return value is only declared there.

Tests should pin down the repeat window, the empty-folder move, the method notification, and the answer handoff including abandonment. They should also cover the "keep one per group" rule on groups built by removalGroups, and the trash-to-permanent downgrade happening only when every photo went for good. The scan-thumbnail benchmark is being reworked alongside these changes, and it should still build against the manager's unchanged public surface.